The line-source reference (E1 and the infinite line source) sits in the test helpers, under validation and a test-only LineSource name. The model's borehole-wall correction now needs it too. The model and the tests should share one reference under one name, so the checks test exactly what the model computes.

Today this project-check test includes a test-local "LineSource.h" and calls LineSource(66.6, 2.375, 3e6, 1.5, day * 86400.0) to get the expected warming at 1.5 m on days 10, 25 and 50. The validation header also declares its own E1 and InfiniteLineSource. BoreholeWall now takes its step response from the infinite line source, so the function has to live in the model, in model/fe/LineSource.h. Keeping a second copy in the tests would let the two drift apart. The validation header will include the model header and drop its own declarations, so its finite-source code probably still compiles against the same names.

Here I only switch the include path and rename the call to InfiniteLineSource. The arguments and the 5 % tolerance stay the same, so the check itself doesn't change. The FE physics test keeps its spot values, 2.2151 and 0.3284, and E1(1) and E1(10). Those values pin the moved function to the same numbers the old one gave. Any other test that still includes the old header will need a look.